The front panel's log and helpers don't cover the newer ways of working. The configuration summary says nothing about a water level or about setting a model up for printing: a scale, a height exaggeration, or elevation limits and max. error chosen automatically. The startup text only says the DataRoot came from the command line or the execution directory, although it can now come from a folder chooser or saved settings. There is no way to take the region from a DEM raster's own extent. The pixel size isn't bounded by the raster's spacing, and a tiny positive max. error goes through unchanged. All of these should be handled.

Today `ReadModelSettings` copies the panel, orders and widens the ranges, and rounds the pixel size. `LogConfigurationSummary` prints a fixed set of lines. `StartupLines` takes a bool `fromCommandLine` and builds the version line, the DataRoot line, the three tile folder lines and the trailing hint about `DataRoot=` on the command line, all in one list. That bool is the real limit. The root can now also come from a folder chooser or from saved settings, and a bool has no room for those.

I'll replace the bool with a `RootOrigin` enum with four cases: execution directory, command line, chooser and saved settings. The DataRoot line and the tile folder lines move into `DataRootLines`, so that after the user picks a folder the panel can log just those lines again without the version line and the hint. `StartupLines` keeps its old output: the version line, then those lines, then the hint. For the execution directory and command line cases the text stays word for word. The enum goes in the header, and every caller that passes a bool has to change. I'll handle the enum with a switch that has a case for every value, so a fifth origin would trip a compiler warning.

For printing, `PrintSetup` says whether any print option is on: a positive scale, a positive exaggeration, automatic elevation or automatic max. error. The coverage check uses it to decide whether to log sizes in millimetres. The summary gets a local `LogPrintSetup` that writes one line per option, and only for options that are on. There is also a water level line, printed when `Extras.WaterLevel` is set, with the drop next to it. Keeping the print lines in a helper in an anonymous namespace keeps the summary readable.

For a user's raster I add two helpers. `UseRasterExtent` writes the raster's west, east, south and north into the longitude and latitude fields, each clamped to its field limits. If the raster has no extent it throws `CannotReadFile` with a clear reason, rather than leaving the region as it was. `DemPixelFloor` gives a lower bound for the pixel size from the coarser of the two spacings, rounded up. The 1e-6 tolerance stops a spacing that is 30 m except for float noise from becoming 31. A spacing that is not positive (NaN included, because of the negated comparison) returns the field minimum. So does a spacing above that minimum, as the code stands. The floor never goes below 1.

In `ReadModelSettings`, a positive max. error below `SmallestMaxError` is raised to it. Zero still means a regular mesh. That constant has to exist somewhere the file can see it, and probably belongs with the model settings. The new includes are the errors header for the exception, `<cmath>` for `ceil` and `<utility>` for `move`.

Tests should check the following:
- `DemPixelFloor`: just-over-whole spacings, sub-metre spacings, zero and NaN.
- `UseRasterExtent`: out-of-range extents are clamped, and a raster with no extent throws.
- `ReadModelSettings`: a tiny max. error is raised, and zero is left alone.
- `DataRootLines`: the origin wording for each enum value.
- `StartupLines`: the version line comes first and the hint lines come last.
- The summary: print lines and the water level line appear only when their options are set.